Tessaro puts two folders of its own, "Tessaro Ondrel" and "Ondrel Series", straight into the user's home folder. They belong in the XDG data folder instead. Someone upgrading from an older version must keep everything already in those folders, such as their language choice, and the program should report in its output that the folders were moved. A file given on the command line with a relative path should be found relative to where the program was started. If the previous run was interrupted in the middle of saving a project, that project must be whole again before anything can open it.

At startup the family registration is written to QDir::homePath(), and the user folder comes from UserPaths. Arguments are joined by Startup::JoinArguments, and soon after that the program makes its own folder current with QDir::setCurrent(programFolder). I now want both folders under the XDG data location, and UserPaths will provide a family folder next to the user folder. Existing installs have the old folders in the home folder, so the first start of this version has to move them. That move must come before anything reads or writes them, and WriteFamilyRegistration already runs on every start before the install-time branch. So the move goes first, even ahead of that call.

The move happens before the startup log is open, so it cannot log directly. Instead it returns lines that I print later. On a normal start I print them just after startupLog.Open. On the -InitializeAndExit path no startup log is opened, so I print them there before WriteLanguageIni. The test expects the move to appear in the program's output, and an install-time run may be the first run after an upgrade.

For relative arguments, I take QDir::currentPath() and pass it to JoinArguments while the launch folder is still current. That folder is lost once setCurrent runs. A second instance only forwards its arguments to the first one, whose current folder is a different one, so these paths probably have to be made absolute before they are sent.

Interrupted saves are handled by CProjectController, which now builds the new project under a staging name and commits it with a single rename. It also keeps a per-user journal file. I call its recovery after the user folder is ensured, since it needs that folder. I place it after the second-instance check so a forwarding instance never touches a save the running instance may still be making, and before anything can open a project. The main window's hard-coded home paths also have to use UserPaths. The tests should check that the old folders move with their contents and that the language setting still applies, that a relative argument resolves against the working folder given to RunToEnd, and that an interrupted save is recovered.